The converter hangs when the output name is a named pipe that nobody reads. Both the command line and the window's convert button wait for ever instead of reporting that the output cannot be created. A related gap: in a batch run, two pictures can map to the same output file, such as pic.bmp and pic.BMP, or the same name reached through a symlinked directory. The second conversion then silently overwrites the first. Both cases should fail at once, leave the first output intact and say why.

Today the conversion opens the output path with a plain `fopen(path, "wb")`. On a FIFO with no reader, that open blocks until someone opens the other end, so neither front end ever gets to print its error. The error handling also leans on errno being read at the right moment across several calls. `WriteDisplayData` answers only a bool and leaves the reason in errno. I want it to return the error number itself: 0 on success, EIO when the C library gave none, ENOMEM when dithering cannot allocate. The reason then travels as a value. The conversion code around it gets restructured to match, and the existing writer test checks for 0 instead of true.

For the pipe, the output needs to be opened so that a FIFO without a reader fails immediately. A write-only non-blocking open yields ENXIO, so the command line reports "cannot create … : No such device or address" and the window shows its usual "can't create output file". Because a regression would hang rather than fail, the tests run in a forked child under `EXPECT_EXIT` with an alarm. That needs a new `ExitWithinSeconds` helper in the test support, and the CLI test calls `RunCommandLine` in process for the same reason.

For the batch clash, the second picture must be refused before anything is written. The message is "the output X would replace the output of FIRST", the exit code is 1, and the first file's bytes stay unchanged. Comparing path strings is not enough, because a directory symlink reaches the same file under another name. The check probably has to compare file identity, such as device and inode, of outputs already written in this run. The test should cover both the extension-case clash and the symlinked-directory clash.